The calculation preview keeps pointing at the main window's live record, so it is not a fixed result: editing the form after Calculate (for example the fk value or the base name) can change what the preview shows. The preview should keep the design it was calculated from.

Right now form7 holds a pointer to form1's record, and the test pins that down by comparing sheetRecord() with &w.form1.baseRec(). The preview therefore shares state with a form that stays open for editing. It also cannot stand alone, because the free-entry fc, ft and fy (used when the chosen grade or type has no table strength) live only as texts in FormTexts and are read through freeStrengths(). So I am making CaptureForm write those strengths into the record as numbers. Once the record holds everything, freeStrengths() can go, and the preview can own a copy of the design instead of a pointer. The other options would be to copy the strength texts alongside the record, or to keep the pointer and lock the form. Both leave the sheet tied to form state, so I am not taking them.

The test should check that sheetDesign() is non-null and that its rec matches the window's record by value, with Bx as a representative field, rather than by address. The existing steps that then set fkEdit to 200.0 and BaseNameEdit to J-2 are the place to confirm that the preview still reflects the earlier calculation until the user presses Calculate again. A case that uses a free-entry strength is also worth covering, so the numeric value is shown to reach the preview's copy. Other callers of freeStrengths() still need a look.